Formula cells in Excel workbooks currently come out with no formula text and no verdict on whether the formula is well-formed, because decoding a formula record does nothing beyond marking itself done. Formula records should be decoded into readable formula text so the formula and its soundness are available.

Right now CExcelRecordFormula::Decode sets m_decoded and returns. It ignores the workbook and worksheet it is given, so m_formulaText stays empty and m_sound never reflects the formula. IsFormulaSound hands back m_sound, so callers probably get a meaningless answer. The record already holds everything a token parser needs: m_formulaData, the cell's m_row and m_column for relative references, and the shared-formula and array records through GetSharedFormulaRecord and GetArrayRecord. I will pass all of that to a CExcelFormulaParser, keep its decoded text in m_formulaText, and take its IsSound result for m_sound.

One edge case needs care. A record that holds only its fixed bytes has no token-length field to start parsing from, so when m_formulaData.Size() is zero I return early and leave the text empty. The m_decoded guard stays in place, so decoding still runs only once. Tests should cover a plain formula, a shared or array formula whose tokens refer to another record, and the empty-data record.